Painting the live camera view is still expensive. Every frame is smooth-scaled while it is painted, even when the grab thread has already halved it, so large camera frames cost paint time on the GUI thread on every update. The view should only copy a picture that already has the size of the video area, and the library should not be asked for more pixels than the area can show. Snapshots and anything else that reads the current image must still get the full native resolution, the right way up, even when the view shows smaller frames.

Today the grab thread keeps up to MaxHalvings halved copies of each slot. For every new frame, ReceiveBuffer stores their pointer and count in m_halves and m_halvings. At paint time, paintSource walks those halves and picks the smallest one that still covers the area. The paint then draws it with SmoothPixmapTransform. For a frame that is shown in place, it first flips the painter, because the rows are bottom-up. The halving cuts the source pixels, but a bilinear scale still runs in the paint on every update, on the GUI thread, at whatever ratio is left over.

The grab thread now provides fittedOf(). It returns an image already scaled to the display area and already upright, or null when the frame was not larger than the area or scaling failed. In the view I replace m_halves and m_halvings with a single m_fitted pointer and drop paintSource. In paintEvent, when m_fitted is set and its size equals the target, I draw it at the target's top-left with no render hint and no transform. It is upright, so the bottom-up flip must not be applied to it. In every other case I keep the old path: smooth sampling, the flip for in-place frames, and drawing m_shown into the target. That fallback covers an area that changed since the frame arrived, a frame smaller than the area, and a failed allocation in the thread. I considered keeping the halves as a middle tier. It is not worth it: a size mismatch is transient, and tellDisplayArea already reports the new size for the next frame.

Full screen needs care. The target there starts from rect() but is then narrowed so that bars are left around it, while tellDisplayArea reports size() in that mode, so when there are bars the sizes differ and the fitted image is not used. The black bars are still filled before it. keepOwnCopy must clear m_fitted, because the image belongs to the grab thread and goes away with it.

The thread is also going to ask the library for frames no bigger than the area needs, so the first frames should already match the view. That means startGrab must set the target rect before the thread starts, when the view is not full screen; otherwise the first request would use a stale area. The frame header now carries the frame's real size. Whether decodeBitmap and the in-place m_shown handle a size below native still needs a look.

Since m_shown can now be smaller than native, currentImage cannot just mirror it. I add wholeFrame(). If m_shown is already native, or the native size is unknown, it mirrors m_shown as before. Otherwise it asks the library for its newest still with CaptureStillImageToFile into a native RGB32 buffer. It does this only when nativeVideoSize reports that the stream runs at the native size and the buffer's stride is exactly width times four. The buffer is filled black first, and the result is mirrored because the library writes rows bottom-up. If any of that fails, it smooth-scales the mirrored m_shown up to native, so the caller still gets the promised size.

Tests should pin down several things. With a fitted image whose size equals the target, the paint copies it unflipped. With a mismatched size, the paint falls back to the scaled, flipped m_shown. currentImage always returns the native size, upright, both when the shown frame is native and when it is smaller. Full screen with bars uses the fallback path. After keepOwnCopy, no fitted pointer remains.